When a device-creation attempt is superseded by a newer one, the older thread can still end up running the device loop on the newer attempt's device. Two threads then drive one device, and teardown may misbehave. Only the live attempt should run, and its device should be destroyed exactly once.

Today AttemptDeviceCreate returns nothing. On the superseded path it doubles g_creationWaitMs, deletes its own device and returns. DeviceThread then signals done and decides whether to run DeviceThreadLoop by checking wrapper->device.load(). By that point the record may already hold the newer attempt's device, so the stale thread enters the loop on a device it did not create. Only the thread that made the device knows it owns it. So I'll have AttemptDeviceCreate return true only after it stores the device, and false on the superseded, no-WAVE-device and init-failure paths. DeviceThread will branch on that result. Comparing pointers or rereading g_attempts afterwards would race with the newer attempt.

Separately, StartCapture initialises the level meters while the capture thread may already be feeding them. I'll hold levels_lock around those init calls. The superseded-creation test should wait until FakeAudioDevice::destroyed() reaches 1, which is probably the discarded device. Then webrtc_io_wrapper_destroy should bring the count to exactly 2, showing that only the live thread was joined and its device destroyed once.